A dead network is only noticed when the socket's readability notification carries the error. That costs a system call on every chunk. If the error comes back from the read itself, the transfer neither announces the dead network nor ends cleanly. Both paths should report it once and close the transfer.

Today TcpSocket::onReadable asks for pendingError() on every readability event. That is an extra system call per chunk, only so CTransferSocket::onReadNotification can compare the value with kWsaNetDown, then emit deadNetwork and close. The reads in the sender's reply path, readHeader, readData and drainIdle call stream_.receive directly. A 10050 from the read falls through to their generic failure handling and never raises deadNetwork. I want the notification to pass 0 and let the read report the error. To do that I route every read through one private receive wrapper. It checks for kWsaNetDown and calls a shared onNetworkDown. The pendingError branch keeps working by calling the same helper.

onNetworkDown guards on closed_ so the signal fires at most once. After it the caller's own error handling may run on an already-closed socket, and that still needs a look. FakeStream needs a receiveError knob. The test should pin a sender that gets 10050 from its reply read with notification 0. It should check that deadNetwork rises to 2 and the socket is closed. The signal comment in the socket header should change too.